The core library's types all sit flat in one `core` namespace, and the platform layer is a separate top-level namespace. Queues, session plumbing, wire messages and RFB state are therefore hard to tell apart at the point of use. The core is being split into sub-namespaces: session plumbing, wire protocol, RFB and platform. Users must write the new qualified names, such as `core::session::ByteQueue`, `core::wire::Abilities`, `core::rfb::CutTextQueue` and `core::platform::Queue`. This file-channel test still uses the old flat names, so it stops compiling once the move lands. It needs to build and pass again with its behaviour unchanged.

The file-channel test fixture builds its inbound and outbound byte queues with `core::ByteQueue::bounded`. It keeps a `core::Abilities` member that it hands to `file_channel_task`. The `read_slowly` helper takes a `core::ByteQueue::Receiver`. Once the core is split, the queue type lives under `core::session` and the abilities record under `core::wire`. None of these flat names resolve any more, so the test fails to compile. The fix is purely a matter of qualification. The capacities stay as they are: `inbound.size() + 1`, 256, `inbound.size()`, and the deliberately tiny 1 in the back-pressure test. The assertions and the task wiring stay the same too.

I could add using-declarations or namespace aliases at the top of the test to keep the short names. But the other updated call sites write `core::session::` and `core::wire::` out in full at each use, and I want this test to match them. Visible qualification is also the point of the reorganisation. One knock-on effect is that the longer receiver type pushes the `read_slowly` signature past the line limit, so I wrap the second parameter onto its own line.

Other names in this file may also have moved, such as `TransferState`, `file_channel_task` and the `testing::bytes_of` helper. They probably live outside `core` and are unaffected, but I still need to check each of them against the new layout rather than assume. The existing tests already pin down the behaviour that matters: downloads are accepted, acknowledged, verified and saved; failed downloads save nothing; and replies wait for room in a one-slot outbound queue instead of being dropped. No new test is needed. What matters is that the suite compiles against the new namespaces and that those three behaviours still pass unchanged.